The restore tests assert more than their names promise. The Manager test asserts the fake service's own restore outcome and the resolution it ends at. The KWin and Sway crash-restore tests assert that the journal directory is empty afterwards, and the KWin one carries an extra trackball device that adds nothing. These checks tie the tests to fake and journal details, not to what callers see. Trim each test to its stated behaviour. Also drop PointerDevice's equality, which only compares client identity.

Today the Manager test RestorePutsBackOnlyTheDevicesItChangedAndSaysWhenTheSystemIsGone plugs in "Slow" with a starting resolution of 5.0. It then checks services[0]->resolution() after restore and calls restoreFirstSeen() directly on the unreachable service, expecting RestoreOutcome::Unreachable. Its real subject is narrower. It covers which services receive a single Restore write, that a second restore writes nothing, that originalsForgotten counts 2, and that restoreInitialPointerSettings returns false once the system is gone. Calling the service's restore itself, outside the manager, tests the fake rather than the manager.

I'll plug "Slow" in with defaults and drop the resolution check, the direct restoreFirstSeen call and the now-unused Outcome alias. The remaining assertions still pin the behaviour the test is named for. In the KWin crash test I remove the "event4" trackball, shift the indices from service(2) to service(1), and start the client with 2 devices. Event3's profile coming back and event5 getting back -0.6 still cover first-seen restore, and the log line about event3 still covers values other programs changed.

The journal-empty checks go from both backend tests. Whether the journal is cleared is a journal concern, so it probably belongs in the journal's own tests; I still need to check whether those exist. I'm also dropping the explicit stopObservation at the end of the Sway test, since the manager's teardown should handle it. That is worth confirming. PointerDevice's operator== only compares m_client, which reads like value equality but isn't. Before removing it I need to search for callers, including any container lookups.